The Weibull analysis offers a cumulative hazard plot and a Q-Q (quantile) plot only for individual failure data. Grouped data summarised in a life table gets a probability plot but no matching cumulative hazard or quantile plot. That leaves users with grouped data fewer ways to judge whether the fitted Weibull holds. Please add cumulative hazard and quantile plots for grouped data. They should use the observed values at the ends of the life-table intervals. They should look and behave like the existing per-failure plots: same axes, same fitted line, same point cap, and same handling of points that cannot be plotted.

Today `CumulativeHazardPlot` walks `orders.cases` and skips censored ones. It builds Nelson's cumulative hazard by adding 1/reverse_rank at each failure. On the logarithmic axis it drops any failure whose time is not above the fitted location. It stops at `kMaxPlotPoints` and fits a least-squares line to the points. `QuantilePlot` uses `ForFailures` over the same orders. For each failure whose estimate F lies strictly between 0 and 1, it maps F to the Weibull quantile (-ln(1-F))^(1/shape) and plots that against the failure time. Both functions are tied to `FailureOrders`, so a life table cannot feed them.

I want the grouped versions to share the drawing code rather than copy it. Otherwise the axes, line fitting, capping and chart titles would drift apart between the two paths. So I'll split each plot in two. The first half turns the data into a list of (time, value) pairs on the data's scale. The second half draws that list. A small `TimedValue` struct carries the pairs and the drawing functions take a `std::span` of them. The per-failure functions keep their signatures and just build the list: running Nelson totals for the hazard plot, and non-censored cases with an estimate for the quantile plot. The grouped side can then pass in values computed at interval ends. I could have templated on the source or passed a callback, as `ForFailures` does, but a plain list is simpler and easy to build from either source.

The quantile drawing loses `ForFailures`, so it now does its own capping. It counts kept points against `kMaxPlotPoints`, sets `plot.capped` and stops. Out-of-range F values are skipped before that check, so they don't use up the cap. The hazard drawing needs a new guard: on the log axis a value of zero or less has no logarithm. Nelson's totals are always positive, but -ln S at an interval end can be zero if nothing has failed yet. So the log-axis test now requires the value to be above 0 as well as the time to be above the location.

Outside this file, the header declares `TimedValue` and the two drawing functions and includes `<span>`. The grouped plotting code builds the points from the life table. Each point is taken at the end of a closed interval, with F = 1 - survival·p, and moved back onto the data's scale by adding the location. For the hazard plot F is turned into -ln(1-F), and points with F at or above 1 are dropped. Its probability plot can reuse the same interval-end helper. Whatever offers these plots to the user probably still needs to list the new grouped ones, and I need to check that.

Tests should confirm that the per-failure plots produce the same points and capping as before. For grouped data, they should check that interval-end points land at start + width + location with the expected H or F. They should also check that a zero hazard value is dropped on the log axis but kept on the linear one, that F of exactly 0 or 1 never reaches the quantile chart, and that the cap triggers at `kMaxPlotPoints` kept points.